The scan report leaves things out. When a module answers only once, and late, and not when asked again, it is either dropped or listed as if it had answered normally. Nothing shows how late the answer was. Damaged replies are explained with a damage-specific phrase that suggests a certainty the tool does not have. Bytes that arrive unasked are never mentioned, so a noisy line looks clean. The scan should list late-once modules with their delay, give the likely causes of damaged replies plainly, and report unasked bytes, in both text and JSON output.

Today the done() function in ScanCommand prints each found module as its address plus either "the server's line speed" or "N bit/s". It picks between two whole sentences on m_serverSpeed, and it does the same for damaged entries, where it appends damageText(f.damage). The JSON output lists modules and damaged entries, with a damage name for the damaged ones, and nothing about lateness or noise. Meanwhile the scan logic is starting to record that a late reply proves a module at an address. It records this in answeredLate, and creditLateAnswer adds the module with a lateMs value. The engine also counts unasked bytes. The report has to show both, or the work elsewhere is invisible.

ScanFound now carries lateMs. When it is nonzero, the text line says "answered once, late, N ms" and the JSON object gets "answered_once_late_ms". The report should also take engine().unaskedBytes() once, up front. In JSON that count goes out as "noise_bytes", always present, even when zero, so consumers don't have to test for the key. In both modes, a nonzero count adds a complaint that the line is noisy. FindCommand gets the same complaint wording through its tellNoise, so the two commands should phrase it identically. The noise complaint comes before the interrupted complaint, so an interrupted scan still reports noise.

To stop the speed wording from multiplying the sentence variants, I'll factor it into a small lambda. Then each line is one template with the speed slotted in, instead of four near-duplicate sentences. For damaged replies, I'm dropping damageText. Whatever shape the bad bytes took, the real causes are the same three: two modules at one address, a wrong speed, or noise. That is more useful than naming a CRC failure. JSON keeps the damage name, because machines may still want the category. Context::fail no longer tacks a noise text onto "no reply", so noise reporting moves to these explicit complaints rather than a damage kind.

Tests should pin down several things: a late-once module appears with its milliseconds in text and JSON, and an ordinary module has no late key; "noise_bytes" is present and zero on a clean line; the noise complaint appears only when the count is nonzero; the damaged line reads the same under tcp:// server speed and under a fixed baud apart from the speed phrase; and an interrupted scan still lists what it found.